The reader window has several behaviours that nothing currently checks. A page whose picture or background points at a FIFO, a device, a symlink to a device, a directory or a very large file can block loading or read without end; such pictures should simply be absent while the page still finishes. The export options dialog should give 0 only for OK, give -1 for Cancel, close or Escape, and accept on Enter without opening a folder or file picker. The file-exists prompt should return overwrite, append or cancel. Dragging the running-text strip with the left button should move it and keep the word highlight.

This test file covers the window's own handlers: help, loading the store, the documented controls and the HTML view. For the HTML view it only checks that remote content is never fetched and that zoom stays within its levels. It does not check how local pictures are resolved, the result codes of the two small dialogs, or how the running-text strip reacts to the mouse. These behaviours are easy to break without anyone noticing, so I want tests that pin them down. Whatever code in the dialogs, the strip and the view's resource loading needs to change to satisfy these tests still needs a look.

The picture case matters most. Until a document's picture lookup proves otherwise, I assume it may open a path and read it to the end. For a FIFO with no writer, that open blocks. For /dev/zero, the read never ends. For a large file, it reads everything into memory. The test builds each case in a TempDir: a real 4×3 PNG, a FIFO made with mkfifo, a symlink named zero.png pointing at /dev/zero, a 64 MiB sparse file from resize_file, and the directory itself. It then asks document->resource for each one as a file URL, and for the PNG and the FIFO also as a bare path, along with /dev/zero itself as a bare path and as a file URL. The real PNG must come back at 4×3, either as bytes or as a decoded pixmap, so the size helper handles both forms. Every other case must come back null. A BODY background naming the FIFO must still leave DocumentReadyState at "complete".

A test that blocks would hang the run rather than fail it. So I wrap the risky calls in a small Watchdog. It is a thread that waits on a condition variable up to a limit (five seconds here) and calls abort with a message if the scope has not ended by then. Its destructor sets the flag, notifies the thread and joins it. I chose this over a timeout in the test runner because it names the step that stalled.

For the export dialog and the file-exists prompt, I drive exec() with two zero-delay timers. The first performs the action under test. The second calls done(42) if the dialog is still visible, so a dialog that ignores the action fails the test instead of waiting for a user. The export dialog starts at DialogResult 0. After Cancel, close or Escape sent to EditFileOut, it must give Rejected and -1. After OK, it must give Accepted and 0. Enter, sent both to EditDirOut and to the dialog itself, must accept with 0. I count clicks on ButtonSelDirOut and ButtonSelFileOut, and that count must stay zero, because a picker button left as the default would grab Enter. The prompt must map its three buttons to kOverwrite, kAppend and kCancel, and close and Escape must also give kCancel.

For the strip, I show it at a known position, set the text and select "за " at offset 6, which stands for the spoken word. I then send a press, two moves and a release to EditStr with global coordinates. The strip must end up offset by the final delta from its starting position, and the selection must be unchanged. A drag with the right button must leave the position alone. Sending mouse events at an offscreen or minimal platform may not be reliable, so this test probably needs checking under the headless setup the suite uses.

The new includes follow from these tests: sys/stat.h for mkfifo, plus the event, image, timer and threading headers, and the two reader dialogs and the speech strip. I also update the file's header comment to list the dialogs and the strip.